When the skin changes while a skinned form is maximised, the form stays where the old skin put it. New skins often have a maximised title that is taller or shorter than the old one, so after the change the window sits at the wrong top, left or height. Part of the title may run off the work area, or a gap may be left. A maximised form should take the new skin's maximised place, stay maximised and visible, and leave focus with whichever window had it. A test should hold this in place.

Today, when the skin changes and forms are unfrozen, UnfreezeForms either animates the change with AnimateSkinChange or calls RedrawCompletely on each window. Nothing gives a maximised window a new place. The provider's maximised geometry depends on FrameBorderWidth and TitleGrowth. MaximizedPlacement turns those and the work area into a position and size. A new skin changes TitleGrowth, but the window keeps the rectangle it got under the old skin.

The obvious fix would be to call ShowWindow with SW_SHOWMAXIMIZED again. But the system does not recompute the place of a window that is already maximised while it is visible. It does so only while the window counts as hidden. So I clear WS_VISIBLE directly with SetWindowLongA, maximise again, and put WS_VISIBLE back. That avoids a real hide and show, which would flicker and could move activation. Because ShowWindow may still activate the form, I note the active window first and restore it afterwards if it changed and still exists. Then I redraw completely and call UpdateBorderWindow(true) on the border form, so the separate border window follows the new rectangle. The step only runs when the window IsZoomed and has a BorderForm. For now I hook it in only on the animated path, where a provider exists, after the fade or redraw.

The test needs a maximised window that stays maximised. Under Wine without a window manager, the X driver posts SC_RESTORE to a maximised window, so the test hooks the form's window procedure and drops that system command. It cannot hard-code a second skin either. It looks through ListSkins for one whose TitleGrowth differs from Zest's, and fails with a clear message if none does.

For Zest and then the other skin, the test checks that the window is still zoomed and visible. It also checks that its left, top and height match MaximizedPlacement against the work area from SPI_GETWORKAREA. Width is left unchecked; height and position are what the title change moves. The form is hidden at the end so it leaves nothing behind.